When a database is synchronized with a partner file, or another file is imported, the other file is not read completely before the open database starts taking from it. Its text slots are read only after the undo step has opened and the newer header values have already been taken. A read error at that point is mostly swallowed, and a read error in the body is reported as an invalid file rather than a file that cannot be read.

The other file should be read in full first. Nothing in memory should change unless that read succeeds, and a failed read should be reported as such, never as damage.

Today Synchronize reads the other file's header with ReadFileHeader and checks the database id and password. It then checks the data offset and reads the record stream into a buffer. Only after that does it open an import undo step and call TakeNewerHeaderValues with the live stream and version. That function copies the newer stamp, week start, currency and password into dbHeader first, and only then reads the text slot block from the stream. If that read fails it silently returns, so a partial take has already happened. The header read never checks in.Failed(). ReadRecordStream folds every failure into kStatusInvalidFile, so an I/O error looks like a damaged partner, and a damaged partner is something we later refuse to write back. Save has the same sequence for the copy on disk.

I want Synchronize and Save to share one way of reading another copy: its header, version, slot block, record bytes and cut-short flag, all gathered before memory changes. Reading the slots right after the header, then seeking back to the data offset, removes the live stream from TakeNewerHeaderValues, which then only compares stamps. For files older than kFirstStampedSlotsVersion there are no slot stamps, so a flag must say so and the slot loop is skipped. ReadRecordStream has to report a failed read as kStatusCannotOpen. Merging the records and opening the undo step can move together into one helper that returns whether the load was incomplete. Synchronize then computes damage as that result or cutShort, as before. An import by a non-administrator still strips user records before merging, and an import still skips header values and the write-back.

Tests should cover several cases. A stream that fails inside the slot block or the body must give kStatusCannotOpen and leave memory and undo history untouched. A cut-short body must still merge but leave the partner file unwritten. An old-version file must merge without touching the slots. Save's stream wrapper hook is the natural place to inject the failure. Synchronize has no such hook, which probably needs a look.